When several browsers are opened at once and one loads the same address as another, or a DevTools target gets attached to more than one browser, the browsers get mixed up. Each browser should bind to its own page target, even when addresses are shared.

Right now browserServices() hands each QtBrowser a Services struct that carries the debugging port, the optional wait scheme, and the becameCurrent, closed and deliver callbacks. A browser learns nothing from it about its siblings in browsers_. So when a browser tries to match a DevTools target by URL, it probably can't tell whether another browser that isn't ready yet is waiting on the same address, or whether some other browser has already claimed a target id. Two browsers can then end up attached to the same page.

I'll put two predicates on Services, both closing over the module. The first says whether another browser that isn't ready, has an empty targetId() and has a firstAddress() or shownAddress() equal to the given address is still pending, so the asking browser knows a URL match is ambiguous. The second says whether another browser already holds the given targetId. Both skip the asking browser by pointer. I prefer querying the module over broadcasting state to every browser because browsers_ is already the source of truth.

The QtBrowser side still needs checking: the Services fields, the accessors, and the target matching that uses the two predicates. A test should open two browsers on the same URL and confirm they attach to different targets.